When the program is installed under a system folder such as /usr or /opt, Save puts its dated folders next to the executable. It does this whenever that folder can be written, for example when running as root. Those folders belong to the package manager. Saves from an installed copy should go to the documents folder instead.

Today QtPlatformServices::executableFolder hands back QCoreApplication::applicationDirPath() unconditionally. Save therefore treats the program's folder as a candidate for the "Lorvane/<date>" folders whenever it is writable. For a packaged install that writability comes only from running as root, and the package manager owns those files. I want a plain predicate in the form code that takes an absolute program folder and returns false for the FHS static trees: /usr, /bin, /sbin and /opt, plus their subfolders. executableFolder then returns an empty QString for those, so the documents folder takes over. I'm probably relying on the existing fallback for an empty folder here, and that is worth a quick look.

The comparison must match whole path components. A bare starts_with would wrongly treat "/usr2" or "/optical" as system folders. So I require either an exact match or a '/' right after the prefix. Tests should cover "/usr", "/usr/local/bin", "/opt/x", "/usr2", "/home/u/app" and "/optical".